The dialog code keeps the exception thrown by a dialog event by hand. It stores the exception, turns later events into a cancel, and throws it again once the host's run-dialog call returns. Other callbacks that the host runs inside one of its own calls, such as a folder walk, need the same keep-and-rethrow behaviour. Each would otherwise repeat the bookkeeping and could get it slightly wrong. The dialog should use one shared mechanism for this, and its visible behaviour should not change.

Today KVDialog holds a raw std::exception_ptr, fEventFailure. RunLayoutDialog resets it to nullptr before calling gSDK->RunLayoutDialog. Afterwards it rethrows with std::rethrow_exception and std::exchange. DialogEventCallback checks the pointer to short-circuit every event except kSetDownEvent into kCancelButton. It then runs DispatchDialogEvent through CallFromHostVoid with a failure lambda. That lambda does three things: it unwinds fItemStack to the saved depth, it keeps the first exception through std::current_exception, and it sets the cancel answer. Keeping the first exception and rethrowing it later is not specific to dialogs, so it belongs next to CallFromHost in the host boundary header.

I'm moving that part into HostCallTunnel. It has Call and CallVoid, which keep only the first failure, plus Failed, Clear and RethrowIfFailed. The dialog's member becomes that type, and the header includes the boundary header instead of <exception>. The source file can drop <exception> and <utility>. The dialog-specific cleanup still has to happen, and the tunnel's report hook is fixed to keeping the exception. So I'll use CallVoid's bool result: on true I return, and otherwise I pop fItemStack back to depth and set kCancelButton unless the event is set-down. This means that cleanup now runs after the exception is kept rather than inside the handler. That should be fine, because nothing there needs the active exception. I could have let Call take an extra report callback, but a plain return value is simpler.

Edge cases stay the same. A second failure does not replace the first. Set-down still runs after a failure, so the dialog can tear down. A null item skips the cancel write. RethrowIfFailed clears the stored exception, so a later run starts clean, and Clear also resets it before each run.

Tests should make one dialog event throw through the fault hook. They should check that later events answer cancel, that set-down is still dispatched, and that RunLayoutDialog throws the same kind that was injected. HandledFaultKind lets a test identify that kind. Tests should also check that a later run returns normally.